Some English-to-Turkish entries come through with two Turkish synonyms run together because the comma between them was lost, as in "bayrak sancak". The compiled lexicon then treats that as a single two-word translation. Each synonym should become its own translation of the same English headword, and the build statistics should count how often this repair happens.

Lexicon::Build collects pairs from eng-tur into from_eng_tur and, after CorrectTypos, sends them straight into the code pages. Nothing looks for a Turkish string that is really two synonyms whose separating comma was dropped. Splitting on every space would break genuine multi-word translations. So the decision has to rest on evidence: whether each half appears elsewhere as a translation of the same English word. I gather every non-english_only pair from both from_eng_tur and from_tur_eng into a SynonymSplit helper, call Finish, and then ask it about each eng-tur pair. An empty result means the pair is left as is. Otherwise I emit one pair per half, copying english, tag and english_only, and count Fix::kSynonymsSplit. I rebuild into a new vector because one entry can grow into several.

This runs after typo correction so that the halves are matched in their corrected spelling. Only eng-tur output is split; tur-eng only supplies evidence. Elsewhere I still need to add the SynonymSplit files and the new Fix enum value with its stats label. Tests should check that "bayrak sancak" splits when both words are attested for that English word, stays whole when only one is, and that tag is kept on every half.